The results-download benchmark needs its own temporary data folder. The results cache is moving out of the working directory into the program's data folder. Without this, the benchmark would write cached contest files into the user's real data folder and skew later runs.

BM_DownloadOfficial100 currently isolates itself by making a QTemporaryDir the working directory and pointing QSettings there. That was enough while ResultFiles::cachePath produced "Quirva_Results/…" relative to the current directory. Now cachePath builds its path from DataFolder::path(), and prepareCache creates that folder and moves any old working-directory cache into it. So the benchmark's downloads would land in the real data folder. The cache from an earlier iteration or run could also probably short-circuit the fetches being measured.

I follow what TempWorkspace in the test support now does. After changing the current directory, I call DataFolder::setPath(dir.path()). At the end, next to restoring the previous working directory, I reset it with DataFolder::setPath({}) so nothing leaks into other benchmarks. I keep the current directory at the temporary dir itself rather than a "start" subfolder. Here that only matters for isolation, not for asserting the working directory stays clean. The include of data_folder.h is needed.